When the user searches for a place and the drop-down of matches opens, the status bar says to choose a match. If the user closes the list without picking anything, that prompt stays up. The window should report that the list of matches has closed, so Form1 can put the standing status back. This should work the same in the Win32 window and in the Qt window. The Win32 window's test of forwarded events should confirm that closing the combo's list reaches Form1.

Today `MainWindow::OnMatchList` on the Win32 side reacts to only two kinds of combo notification. It fires `combo1Click` for CBN_SELENDOK, or for CBN_SELCHANGE while the list is not dropped. Every other code, CBN_CLOSEUP included, is dropped without a trace. `WindowEvents` has no slot for the list closing either, so `Form1` cannot tell that the user dismissed the matches. The "choose a match" status text therefore outlives the choice.

I'll add a `combo1CloseUp` handler to `WindowEvents` and fire it from `OnMatchList` when the code is CBN_CLOSEUP. It belongs in its own branch and is not folded into the click path: closing the list is not a choice and must not act like one. Form1Events maps the handler to `Form1::Combo1_CloseUp`. That method returns early when the form isn't acting, when there is no source, or when there are no matches; otherwise it shows the standing status. The Qt window has no close-up signal, so there I probably need an event filter that watches the combo view's top-level window for a Hide event. That Qt test then expects "list closed" to come before "match 0".

In this test I'll register a `combo1CloseUp` lambda that records "list closed", then send CBN_CLOSEUP after the CBN_SELENDOK/SELCHANGE/DROPDOWN sequence. The test should pin down three things. Close-up is forwarded exactly once. It lands between the two "match" events and "dblclick". And CBN_DROPDOWN still fires nothing, so the rest of the expected sequence stays in the same order.